Choosing a file in an open-file dialog currently changes the process's current working directory to that file's folder. Any later code that uses relative paths then silently resolves them somewhere else. Choosing a file should still record the last path, folder and file name, and the next dialog should still start in that folder. The process's current directory should stay where it was.

Today, when the user picks a file, the shell stores szLastDir, szLastFileName and szLastPath. It also moves the process's current directory into the chosen folder, and the test for this expects CurrentDirectory() to equal the subfolder. Using the working directory as the way to remember "where the user was" is a global side effect. Relative paths elsewhere depend on it. The rest of this refactor moves state out of globals and behind explicit accessors (TableActive, LanguageIsChinese, a TableOpenRequest passed to CreateTableWindow), so this side effect does not fit. szLastDir already holds the folder, so the next dialog can probably be seeded from it instead of from the working directory.

I will rename the test to say that the last path and the next dialog's folder are set. It should assert that CurrentDirectory() still equals dir.path() after the choice. It should keep the check that the following dialog opens where the last one left off. I still need to check how CurrentDirectory is exposed now that the services header no longer declares it. I also need to check that the dialog code reads szLastDir for its starting folder.